The journal window cannot start a new static measurement. An operator working from the journal has no way to begin a guided axle-by-axle weighing on the connected scales and save it as a journal record. Add this, with the option offered only while the scales can actually be put into the static regime.

Today the main window's CreateWidgets creates the measuring form and subscribes the journal to it. It also fills in one hook on TCoreJournalHost, MeasuringUnsubscribe, so the journal module can reach the measuring window without depending on the station code. A new measurement from the journal needs two more such links. One asks whether the static regime (regime 2) can be set now, through MeasuringForm->CanSetRegime(2), so the journal can enable or disable its button. The other starts the guided weighing and opens the static measuring page for a record id, axle count, registration number and type code. I follow the same static std::function pattern, set here in the main window, rather than letting the journal include MeasuringForm directly. The main window already owns MeasuringForm and knows StartStaticMeasuringPage, so this file also needs the StaticMeasuringForm include.

There are edge cases. The check lambda must return false while MeasuringForm is null. The host side turns null char pointers into empty strings. When the start hook is unset, the host calls ChildClosed(0) at once so the journal page is not left waiting. A test drives the running program. Before connecting, the new-measurement button is disabled. After connecting in static regime it becomes enabled, and clicking it opens the page with ControlAxleCount set to 2. The test then fixes two axles, saves with F12, and checks that the page closes and the record lands in the database.